When the server connection is already closed, Save in the measurement, note and problem windows still tries to file. A retry about an earlier save whose answer was lost also reports the plain connection-lost message. Save should say clearly that nothing was filed because there is no connection. For an earlier unsettled save, it should say that the server still cannot be asked about it, never that it was not saved.

Today the add and edit paths in the measurement, note and problem windows go straight to SendFiling or SendFilingRequest. If the connection is already down, the send fails without a reply and is treated as a lost reply. That marks a new item as unsettled even though nothing could have reached the server. Retries that still cannot settle an earlier save go through TellLostFiling with its default lead, which probably reads as the original "connection was lost during the save" text. That is misleading the second time around.

I'll add a shared RequireConnection(part) next to kConnectionLostLead. It checks ConnectionOpen() and, when the connection is closed, reports the part as Landing::NotFiled through UnfinishedSaveMessage. I'll also add a kStillUnsettledLead string. One helper keeps the message consistent, instead of a separate ConnectionOpen check in each window. The guard has to come after the unsettled check, because an earlier possibly-filed entry must stay Unknown and never be called not saved. That is also why frmAddMeas::Save checks unsettled_ before its VALIDATE call. The header declarations and the libcalls include (probably for ConnectionOpen) go with this. Tests should pin down three things: with the connection closed, a fresh save says "not saved" and sends nothing; with an unsettled item, the message uses the still-unsettled lead; and the edit paths are guarded too.